The engine tests always compile their small lexicon as English into English, which keeps every typed word. Because of that, the rule rows and the generator behaviour meant for other target languages never run in whole-engine tests. That behaviour leaves words out, moves them or puts them into a prefix text. Tests need a way to start the engine on a lexicon of another target language so this behaviour gets covered.

PrepareEngineFiles builds the small test lexicon with DictionaryImage(LexiconLines(), 3, "ENEN", 'C'). So every engine started from these files sees the pair English into English. Under that pair the rows keep words such as "to" after have and "more" before an adjective, and the path written for other languages is never taken. I want a switch, in the style of UseShippedLexicon, that a test calls before the first engine starts. It should make the compiled lexicon declare "EN" instead. The simplest way is a file-level g_lexicon_language that defaults to "ENEN" and is passed to DictionaryImage. Then the default stays exactly as it is, and only the lexicon's language changes. The forms dictionary stays "EN" with 'G'.

Because the value is read only when the files are prepared, calling the switch after the files exist has no effect. The header comment has to say that. The shipped-lexicon branch ignores the setting. A test should check that under "EN" the output drops "to" and "more" ("I have go. It is nice."), while under "ENEN" it keeps them.